In the main window's first menu, the entries for saving settings, loading settings, resetting to factory settings and uninstalling Tessro are all disabled. Only the setup assistant and quit work. All four should be enabled, so users can reach those functions from the menu.

The window test collects every non-separator action in the first menu-bar menu. It records each action's text and appends " (aus)" when the action is disabled. Today it expects "Einstellungen sichern …", "Einstellungen laden …", "Auf Werkseinstellungen zurücksetzen …" and "Tessro deinstallieren …" to be marked " (aus)". Those entries are probably placeholders that were never wired to real handlers. Once the window code connects them, the expectation should list all six entries enabled, in the same order, with "Einrichtungsassistent …" first and "Tessro beenden" last.

I keep the comparison as one ordered string list instead of checking each action's isEnabled separately. That way a single assertion pins down the labels, their order and their enabled state. The window code probably needs to create and connect the four actions. Their handlers and dialogs likely need their own tests, since this test only proves the entries are reachable.